Large worksheets with millions of stored cells take far more memory than they should, because each stored run of columns carries its full cell alongside two 32-bit column fields. Make that per-run storage much smaller, so big sheets fit comfortably. Cell lookups and row iteration must still return the same cell content as today. Callers may need small adjustments to how they receive cells.

Today each ColumnRun holds an int32_t firstColumn, an int32_t count and a whole StoredCell, and a sheet of millions of cells keeps one of these for each. I can pack it into 24 bytes. Columns and counts stay within a worksheet's 16,384 columns, so uint16_t is enough for both. A cell uses either a format (Number, Bool) or a value (Text, Error), the other being 0, so one uint32_t field can hold whichever applies. I store the kind, the meaning, a text index and the double directly, and rebuild the StoredCell through a cell() accessor. I still need to check that CellKind and NumberMeaning are one-byte enums and confirm the real size with a static_assert.

Since the run no longer holds a StoredCell, find() and RowCursor::next can't hand out pointers to one. find() returns std::optional<StoredCell> instead, and next() fills a StoredCell by reference. That is cheap, since the cell is small. Every caller that tested for null or dereferenced a pointer has to change. addCells has to check the format-or-value rule and narrow the column values to 16 bits. Tests should round-trip each kind: a Number with its format and meaning, a Bool, Text with a value and a text index, and an Error. They should also cover columns near the 16,384 limit, and an empty position where find() returns none.